A user can now stop a running batch, but the only message for a stopped batch reads like a refusal: as though a rename failed. The user should be told plainly that they stopped it, how many files were renamed and how many not tried, and how to give the renamed files their names back.

Today this header declares refusalText, which names the rename that stopped the batch and why, as a failure. A batch that now carries a progress box with a Stop, and that a window close can also end, needs its own wording for the case where the refusal's why.kind is FailureKind::StoppedByUser. I am adding batchStoppedText(report, key). It falls back to refusalText for real refusals, so each caller needs only one call. In the stopped case it says "You stopped the batch before…" and gives the renamed and not-tried counts. The not-tried count comes from planned minus renamed. The way to undo needs an UndoKey, and the undo messages header is moving that enum and the key wording into messages/TextParts.h, so I include that file here.

The undo hint is added only when at least one file was renamed. Its wording turns on the count: "it its name" for exactly one, "them their names" for more. A test should cover a real refusal, where the output must match refusalText, and a stop with zero renamed, where no undo hint appears. It should also cover a stop with one renamed and a stop with several, checking the singular and plural wording and the key text for each UndoKey. Callers in the window and the terminal probably still need to switch to the new function.